Evalue, which snaps a value to the nearest, next higher or next lower member of an E-series (E6 to E192, and the 1-2-5 series), is slow when called many times. Every call rebuilds the whole decade of candidates with a running product and then walks them from the decade's first value. For E192 that is up to 192 steps per call. I want the snap to cost much less per call. For every value, series and mode it must still return bit for bit the same result as it does now, including ties, values at decade ends and the odd 1-2-5 series.

Snap currently works out the value's decade from logarithms and scales the value into x in [b, 10b], where x can equal 10b. It sets best to the base b and an initial distance d that depends on the mode. It then runs the loop i = 1..n. Each step multiplies f by the factor pow(10, 1/n), rounds it, passes it through Corrected, and compares. The walk stops when the next distance is not strictly smaller, or when Up or Down return early. The candidates do not depend on the value, yet all of them are recomputed on every call.

The candidate list depends only on the series. So I can build it once per series size, with the same running product so the rounding matches, and keep it in a table: c[0] = b and c[i] = c(i), so 193 entries for E192. A function-local static initialised by a lambda gives one thread-safe build. The table is picked by n. The info argument becomes unused there, because each table builds its own SeriesInfo through Lookup. While building, I record whether the corrected candidates rise strictly. They do for every series except the 1-2-5 one, where the corrections jump 102, 104 and 106 up to 200, 500 and 1000.

Caching alone still leaves the linear walk. The obvious shortcut is a binary search for the nearest candidate. I don't trust that to copy the walk exactly: the walk stops on !(d > e), so ties, the sqrt-distance mode and the Up and Down early returns all have their own ordering behaviour. So I keep the walk and skip only its prefix. For rising candidates below x, every step of every mode continues. The distances fall by at least 0.15 per step, far more than rounding error, and Up and Down only decrement d by one. So I find k, the first candidate not below x, with lower_bound, and start at max(1, k - 2). I rebuild the state the walk would have had there: best = c[start - 1]. For the nearest modes d is that candidate's distance. For Up it is 10000 - (start - 1), and for Down it is -(start - 1). Starting two below k rather than one keeps a margin. The last candidates under x are where the sqrt distance and the comparisons get close. To drop duplicated code, the two distance formulas go into one helper used both for the first state and in the loop.

The edge cases are these. The skip applies only when the table rises and x lies in [b, 10b], so the 1-2-5 series and any stray x outside that range get the full walk from 1. When x equals 10b, lower_bound lands on the last candidate, which should be 10b. An unknown mode has no distance and must still return b at once, so that branch resets best to c[0] and start to 1. In Up, the check x <= best runs before any update, and the rebuilt best is below x, so the early return cannot fire too soon.

Nothing outside Snap should need to change. The includes gain <array> for the tables. I still need to check that Lookup fills a SeriesInfo on its own the same way the caller's info is filled. I also need to check that the sizes listed here are exactly the ones Snap can receive.

The test should compare Evalue against a plain step-by-step reference walk that regenerates candidates each call, as the rules state it. It should run every size and all four modes. The values should be twenty thousand random ones across many decades. It should also cover candidates themselves, their neighbours one unit in the last place away, and decade ends, scaled into several decades. Equality must be exact, not within a tolerance, since the whole point is bit-for-bit agreement.